Several function signatures in the parameter template source run past the line width the rest of the code base keeps to, and they wrap differently from neighbouring code. The two template constructors should be rewrapped to fit, so the file reads consistently and the formatter stops flagging or reflowing it. Behaviour must not change.

The `ParameterTemplate` constructor packs `min`, `max`, `u`, `f`, `factor` and `vals` onto its first line. The `SyncRateParameterTemplate` constructor does the same with `base` and the `SyncRate` vector. Both first lines are longer than the surrounding code. This matches the reflow I am doing elsewhere, such as `filterProcessStereo` and `ParameterList::addTemplate`. I rebreak each parameter list so every line fits. Continuation lines stay aligned under the opening parenthesis. Parameters are grouped as the formatter would place them: `vals` moves down beside `names`, `value` beside `normalised`, and `mode` joins the rates vector.

This is whitespace only. Parameter order, types, default handling, the member initialiser lists and the constructor bodies all stay exactly the same. I leave the initialiser lines alone because they already fit. No callers or headers need to change for this file. The header declarations might also want the same wrapping, which I still need to check. No new test is needed. The check is that the project builds cleanly and that existing parameter tests still pass unchanged, which confirms nothing semantic moved.